When a form draws a filled box, the shapes it covers completely are dropped from the form's drawing list, but texts never are. A window that redraws the same texts behind a filled box over and over therefore keeps a drawing list that only grows. Texts that lie wholly inside the box should be dropped too, so the list stays about as long as one drawing. Texts that cross or stick out past the box's edge must stay.

Today Form::draw_filled_box erases every op whose bounding rectangle lies within the box, except that it returns false for any Text op straight away. So texts pile up with each redraw. A text op has no second corner from which to measure its extent, so I have to give it one. I will measure its cell by the font's character height, the font size rounded to the nearest whole number and at least 1. Each byte is half that height wide, rounded up, which matches the fixed-pitch grid the layouts use. The right edge is x1 plus the byte count times the half-height, minus 1. The bottom edge is y1 plus the height, minus 1. Then the same containment test decides, and edges that meet the box's edges count as inside. I could estimate text width from real glyph metrics, but the program lays text out on this grid, and bytes rather than characters fit Shift-JIS double-byte text.

The test should use a 14-pixel font, giving 7-pixel cells. It should draw a text fully inside the box, which is dropped, and one that runs past the right edge, which is kept. A third text sits low enough that its cell reaches below the box, and it is kept too. A line inside the box is dropped, and so is a picture lying wholly inside it. An enclosing box that surrounds the filled box is kept, and so is the filled box itself. The expected list in order is "across", "low", then two shapes.